Once the highest journal entry, receivable or payable, lookup value or book is deleted, its id can be handed out again. A client that still holds the old id then quietly names a different record. The same goes for picture paths: a path an entry once held can be taken again as a fresh upload. Ids should name one record for ever and held paths should never come back. Existing databases must keep every row, id, kept total and picture. Files that no record names should also be easy to find and collect.

Today the books, journal, ysyf and fenlei tables declare a plain INTEGER PRIMARY KEY. SQLite then picks one more than the current maximum rowid for a new row. When the newest row is deleted, its id is free again, and the next insert gets it. Any client that cached that id, such as in an editor or a picture authorization tied to the holding entry, would act on a different record. AUTOINCREMENT fixes this, because ids then rise past every id the table has ever held, tracked in sqlite_sequence.

SQLite cannot add AUTOINCREMENT to an existing column, so I need a version 8 step, migrateRecordIds, called from migrate() when version < 8 inside the same transaction. It rebuilds each table. It creates a _v8 copy with the same columns and constraints plus AUTOINCREMENT, copies every row with its explicit id, drops the old table and renames the copy. Inserting explicit ids into an AUTOINCREMENT table moves sqlite_sequence up to the largest id, so each sequence starts at the table's highest id with no extra work. An empty table simply has no sequence row yet, which is fine. This only guards against reuse from now on. An id already reused in the past cannot be told apart.

Dropping a table drops its indexes and triggers. I recreate journal_by_book, journal_by_jfid, journal_by_maker, ysyf_by_book, ysyf_by_maker and fenlei_by_kind in the script. The journal_kept_* and ysyf_written_* triggers are built in C++ from keptRowAdded, keptRowRemoved and bookWritten inside migrateListTotals. I move that into its own createKeptTriggers, so both the version 7 step and the new step can call it rather than copying the strings. Other tables point at these ids, for example book_members at books. I still need to confirm that the migration runs with foreign key enforcement off, so the drop does not cascade, and that the rename leaves those references intact.

For pictures, I add a held_paths table. It gets every xfile with held_kind set, and AFTER INSERT and AFTER UPDATE OF held_kind triggers on pictures keep it current. Once a path is held it stays recorded even after the picture row goes. Seeding from pictures alone misses paths whose pictures are already gone but are still named in an entry's jpicjson or ypicjson. So after the script I walk those lists with attachmentNames and insert every name with INSERT OR IGNORE. The picture code can then refuse a held path as a fresh upload. The new pictures_by_stored index serves the collection of stored files that no record names, which the new write-to-a-fresh-file scheme can leave behind after a crash.

In migrateTwinPictures I add a crashPoint("picture-copied") right after each copy, so a test can stop the earlier migration between copying a file and committing. Then it can check that the copies are cleaned up and the file opens again.

The test should start from a real version 7 schema file. Its rows should have gapped ids, and it should carry kept totals produced by the old triggers and pictures that are held by an entry, held by a receivable, and fresh. After migration, every table's rows must match column for column, and the indexes and triggers must be back, so a new journal row still updates the totals. Held paths must include ones that appear only in a list. Finally, deleting the highest row in each rebuilt table and inserting again must not hand that id back.